When the server is stopped in the middle of a race that someone has already finished, the race is dropped. No results are announced in chat and none are written to the results file, so a real finish goes unrecorded. Stopping the server should end such a race first, with its results sent and written, and it should give a clear reason for ending.

Right now server_core_stop moves the clock forward and sends the disconnect message to every slot, and it never looks at the race. A race in its race phase just vanishes with the server, even after a racer has crossed the line. I'll have the stop path hand off to the race code first, through a small race_stop call. It does nothing outside the race phase. If the normal rules would end the race anyway, it ends it as "every racer finished". Otherwise it ends the race as "server stopping" only when there is a first finisher. A race nobody finished writes no results, which matches how the other end paths use the results file. Keeping this inside the race module means server_core_stop doesn't need to know how race_end and the results work.

For the test, I'll add a STOPS case to RaceEndsByFinishersAndWritesResults. After the first racer finishes its 4 passages and the second rides on, the test stops the server, and the finisher takes in what the server sent. The existing checks should then see the race end with the reason "server stopping", with the results in chat and in the results file, and without waiting for the finish timeout.